Any package script that starts with "if" is currently only listed, with the reason "a condition (if … then … else) is not expressed yet", so even simple conditional totals never become formulas. Simple conditions should translate: one comparison, a then-result, and an optional else-result that defaults to 0. Check boxes and radio buttons need care, because their cells hold -1 or 1 when ticked while the scripts expect 1. Anything that still cannot be expressed should stay listed, with a reason specific enough to act on.

Today the translator handles only scripts of the form "res = expression;". It lists every conditional with one generic reason. Conditionals are common in these packages, so a lot of real logic ends up on the listed pile. The translator already checks each token for bad input and for references to fields outside the package before it looks at the shape of the script. A leading "if" can hand off to its own condition path after that, and the field checks still apply to every token in it.

The target formula is ITE(condition, then, else). When there is no else, the else part is 0: "if @page.a-(@page.b+1)>0 then res=@page.a-(@page.b+1);" should become ITE(901.00.001-(901.00.002+1)>0,901.00.001-(901.00.002+1),0). Each side of the comparison, and each branch, is ordinary arithmetic, so I reuse the arithmetic translation rather than writing a second expression parser. I also keep the condition narrow: exactly one comparison. A sum of comparisons such as "(@page.a=1)+(@page.b>0)=2", a bare "if @page.a", an empty-string comparison with '', and an "if" with no "then" each get their own listed reason. I do not guess at a meaning for them.

Check boxes are the subtle part. I give ScriptCell a checkBox flag and set it when the field kind is Check. Two things follow from it. When a check box is read, the reference is wrapped as MAX(x,0-x), so a ticked value of -1 or 1 compares as 1, which is what the script means by "=1". When a check box is the target, the script is listed with the reason "its field is a check box or radio button, whose ticked value differs", because writing 1 would not tick it the way the form expects. That check belongs in targetFits, beside the existing test for a field that is not a number.

The test helper smallCells needs a sixth, defaulted checkBox parameter that is passed into the cell. It also needs a page_p1.tick cell marked as a check box so both directions can be exercised. The existing calls keep working because the new parameter defaults to false.

The tests should pin down the exact formulas. That means a condition with an explicit else, one with the default 0 and nested parentheses, and a check box read through the MAX wrapping. They should also pin each listed reason word for word: the check box target, the empty value, combined comparisons, a condition without a comparison, and "does not parse: if without then". The old generic line for conditions goes, because its script is now caught by the more specific empty-value reason.